The simulator only rejects unauthorised marketplace calls inside each demo service. The Mercado Livre demo returns a 401 when no bearer token is present, and tests that script their own replies skip that rejection entirely. We need the simulator to refuse requests the way the real marketplaces do, before scripted rules or services answer. Then tests catch a missing or wrong token or credentials even when the reply is scripted.

Right now Simulator::Handle records a request and asks TakeRule first, then AskServices, then falls back to the 404. Authorization lives inside the services: MercadoLivreDemoService returns a 401 when the bearer token is empty, using a file-local BearerToken helper. A rule scripted with On(...).Reply(...) answers before any service runs, so a test that scripts a marketplace reply never exercises the check. That is the hole. I want a layer of per-prefix access checks that runs right after recording and before any rule, so a refusal is the reply. I'll expose RequireAccess(path_prefix, check) on Simulator and keep the checks in a vector of prefix/check pairs next to services_. They share services_lock_, and I copy them out under the lock before calling them, as AskServices does. Matching checks run in order until one refuses, so a later check under the same prefix adds to the earlier one instead of replacing it.

The check is a plain std::function returning an optional Response, declared beside Service. I move bearer parsing onto RecordedRequest so the checks and GatewayOrderService share it, and I drop the token check from the ML demo service. Both the demo setup and the engine fixture register the ML and SkyHub checks. Tests should pin down that a scripted reply under a checked prefix is still refused without credentials, and that the refused request is still recorded.